The ports factory hands out presentation objects under the names `Visualizer` and `Audiolizer`. `presentation::Visualizer` and `presentation::Audiolizer` already use those names for the concrete implementations, so the abstract interface and the real class read the same. Ports should expose the abstract port types so the two are clearly told apart.

Right now every ports class returns `std::shared_ptr<Visualizer>` and `std::shared_ptr<Audiolizer>`: the base declares them as virtuals, and the null, recording, forwarding and program ports override them. The program and test ports, though, construct `presentation::Visualizer` and `presentation::Audiolizer`. So the same short name means the interface in one place and the implementation in another, depending on the namespace. The test doubles (`RecordingVisualizer`, `RecordingAudiolizer`) derive from the interface under the same ambiguous name.

I'm switching the interfaces over to `VisualizerPort` and `AudiolizerPort`. That means the forward declarations in the base ports header, every override's return type, and the base class of the recording doubles. This header is one of several overrides and only its signatures change. Overrides must match exactly or `override` fails to compile, so the compiler will catch any one I miss. Beyond building, no behaviour changes. The existing tests that exercise the real and recording visualizers and audiolizers should pass unchanged.